The `tovra trade` subcommands report their outcome as bare integers: success is 0, and every failure path writes its own "tovra trade: …" line and then returns 3. The same few lines are copied into each command, `rules` among them. The exit statuses and the error prefix have to be kept in step by hand in each place. I want every subcommand, `rules` included, to report through one shared notion of exit status and one way of writing an error. What users see, both the messages and the statuses, must stay exactly as it is today.

In this file `init` and `cmd_rules` return `int`. Each of the three failures is handled inline: folder creation failing in `init`, the append-file create or write failing, and `load_gate` failing in `cmd_rules`. Each one streams "tovra trade: ", then the path with ": " and the error message or the gate error, then a newline to `io.err`, and returns 3. Success and the "already exists — not overwritten" case return 0. The same declarations are being moved to `Exit` across the command header, and elsewhere `build_order` and `prepare_proposal` now carry `Exit` as their error. So this file has to follow: `init`, its `exists` lambda and `cmd_rules` all return `Exit`, and the zeros become `Exit::Ok`.

For the failures I use the shared `fail(err, message)` helper that the other commands now call, and I don't keep the hand-written stream-and-return. From its use elsewhere it probably writes the "tovra trade: " prefix, or a given one like "tovra trade check", then the message and a trailing newline, and hands back the error status. The `max_loss_usable` call passes text with no final newline, which supports that reading. I still need to confirm that `fail` returns `Exit::Error`, that this maps to 3, and that `no_home` already returns `Exit`. Here I call `fail` without a prefix, since `rules` has always used the bare "tovra trade:" form. The message is built as the path string, then ": ", then the error message, so the text stays byte for byte the same.

A test should pin the output and the status on each path. When the file already exists, `rules --init` should print the not-overwritten line and exit 0. When the parent cannot be created or the write fails, stderr should show "tovra trade: <path>: <reason>" with one newline and the exit should be 3. An unreadable table should give the gate error under the same prefix and exit 3. `--json` and the plain listing should still exit 0.